Two problems with the CSV export and trace names. With the Russian style (semicolon separator, comma decimal mark), a fractional value is written bare, such as 157,06422059784802. Some readers treat the comma as a field break and split the number in two. Whole numbers such as the step and integer columns are fine. Fractional cells, including the time column, should come out so that any reader keeps them whole.

Also, a repeated heading is named like "Md (Gauss) #2". The '#' is awkward in exported tables and in the session files that store headings. Repeats should be numbered in parentheses instead, as in "Md (Gauss) (2)".

Today CsvTable with kRussianCsv swaps the point for a comma and joins cells with ';', so "0;157,06422059784802;11" looks right to a reader that honours the semicolon. A tool that sniffs or assumes commas splits that row into two fields. kPlainCsv has no such issue because its decimal mark is a point. The cause is simply that the decimal mark collides with the most common separator. My fix is to wrap any cell holding a comma decimal in double quotes, which standard CSV readers accept whatever separator they use. Headings and whole numbers like 11, 12 and the step 349 stay bare. The plain style stays byte-for-byte as it is.

Edge cases to cover are the exponent form "-2,5e-300", which must be quoted whole, and the time column built from the step size. With a step of 0.001 that column gives 0,35 at step 349, and it should read "0,35" in quotes. At 0.5 in plain style it still gives 175 with no quotes. The test that CsvTable without a time column matches the default call also has to keep holding.

For headings, UnusedHeading currently appends " #n" to a taken heading. I'll switch it to " (n)", which sits alongside the existing "(Gauss)" style. '#' probably reads as a comment marker to some tools. Freeing a heading on removal should still work the same way, with "(3)" following "(2)". Other places assert on these titles and need updating: the pinned-run headings, the CSV header prefix, the pin title for a failed run ("Omega (Step) (2)"), and the session fixture's stored heading. WriteSessionCsv also looks like it now takes the CSV style explicitly, so its callers need a look.

The tests should pin down the exact Russian rows with quotes and the unquoted plain rows. They should also check the quoted time cell, and the parenthesised sequence "(2)" then "(3)" coming from UnusedHeading.